The hall has two separate sets of wording for the same server refusals: one used when joining a table by its code, and one used when watching a table. They have already drifted. For example, "already seated" reads "你已经在牌桌上了" in one place and "你已经在牌桌上" in the other. Players should see the same consistent wording for each refusal, whatever they were trying to do.

Right now `JoinCode::refuse` clears the digits and stops waiting. It then picks its message from one of two tables. If the answer's `opt` is "watch", it calls `WatchList::refusalText(reason, retry, true)`. Otherwise it calls its own static `JoinCode::refusalText`. That function maps `kJoinWrongCode`, `kJoinTooMany`, `kJoinFull`, `kJoinPlaying`, `kJoinSeated` and `kCreateTooMany` to sentences. For too many attempts it shows `retrySeconds`, or 60 when that is not positive. Any other reason falls through to "无法加入：" plus the reason. The two tables share several reasons, such as seated and wrong code, but keep their own strings, so fixing one does not fix the other.

I will move all refusal wording into one shared function. It takes the reason, the retry seconds, and what the player asked for: join, watch by code, or watch by number. The context has to be explicit because the same reason reads differently by context. "no such desk" becomes an expired-code message when watching by code, but "这桌的牌局已经结束" when watching by number. The fallback prefix also differs between joining and watching. `JoinCode::refusalText` goes away, along with its declaration in the header. I still need to check who else calls `WatchList::refusalText` before removing or redirecting it. The join strings should stay as they are: the 60-second default, the table-full message, the already-playing message and the created-too-many message. The test should cover all three contexts. It should lock in the unified seated text "你已经在牌桌上了", the by-code versus by-number split, the retry fallback, and each fallback prefix.